The ssh series test starts sshd on a port that was only free a moment before, so it sometimes fails before the test proper begins: another process takes the port first and sshd never listens. Setup should survive that race by trying again on a fresh port, and only fail when no attempt gets sshd listening.

The test should also follow the shared test helpers, which now report how a child ended rather than a bare integer, and the new results-file reader, which replaces the old result-block reader. It should check the file parsed cleanly before counting its records.

Today SetUp does everything in one straight run. It generates the host and user keys and writes authorized_keys. It takes a port from daemontest::freeTcpPort(), writes sshd_config and ssh_config for that port, and starts sshd once. It then polls "ssh host1 true" until it returns 0, with a 15000 ms limit, and finally writes the hosts file for parallel. If something else binds the port between the probe and sshd's bind, sshd exits. The polling loop then spins until it times out and the fixture fails. That failure has nothing to do with the series script under test.

The shared support code already has a pattern for this: support::startOnFreePorts runs a start function a given number of times until one attempt reports success, and SimProcess already uses it. I will move the port-dependent part into a member, startSshd(). It stops any earlier sshd, takes a fresh port with support::freePort(support::PortKind::kTcp), and rewrites both config files for that port. It then starts sshd and returns whether it is listening on the port within 10000 ms. SetUp asserts that startOnFreePorts(5, ...) succeeds and prints sshd.out if it does not. I could instead wrap the whole SetUp, or the ssh login poll, in a retry loop. But a failed login does not show a port conflict, and the key generation does not need repeating. Checking that sshd listens is the right signal for "this port was lost". The login poll stays afterwards as a check that authentication works, still with its 15000 ms limit.

Because the port is now chosen inside startSshd, it has to live on the fixture as a member, which starts at -1. The ssh command string and the hosts file depend only on the config path, not on the port, so they stay in SetUp after the start succeeds. Each attempt rewrites the config files, so a later attempt never sees an earlier port. Two points need a look. sshd.stop() must be harmless before the first start. After a failed attempt, sshd.out may show only the last attempt's output.

The exit-status change runs through the whole test. runShell now returns a ChildStatus, so the key generation, the login poll and series() compare against ChildStatus::exited(0) or exited(1). This separates a script that exits with 1 from one killed by a signal, which a plain int blurred. series() changes its return type to match.

The result-block header is giving way to labreport/ResultsFile.h. The final check reads the merged experiment_results.data with readResultsText. It asserts results.ok() and prints errorText() otherwise, and only then counts the records. Without that assert, a malformed file would show up only as a confusing size mismatch. The records are ExperimentRecord values, and their title field is strTitle, so the letter check uses that name.

The test's own expectations should stay as they are. With D's folder blocked by a file, the first run exits with 1 and names D's log. After the folder is removed, the rerun exits with 0, runs D alone, and merges five records whose titles end in A through E in order, and series.svg contains an svg element. The retry itself is hard to force in a test. What matters is that setup succeeds whenever some attempt gets sshd listening, and that a failure prints sshd's output.